When a run ends, nothing says how it ended. Callers that drive a run to its end have to guess. The preview checks whether the recovery file is still there, and the batch and fuzz drivers loop on the optimizing timer themselves. Each way a run can end should record which end it was, so that callers can ask directly and stop inferring it from files.

Today a run can end in four places in this file. normalEnd removes the job and leaves the window as without a device. endWithoutDevice runs through the plan with the link down. stopOnPlanFault suspends the job on a bad line or an unreadable plan. faultStop shows the advice and keeps the job. None of them leaves a trace of which end it was. The preview's runToTheEnd reads recoveryFileExists afterwards to tell whether the run finished. That is indirect, and it cannot tell the three kept-job ends apart. I am adding an optional outcome to Job, empty from the job start until an end sets it. Each end function then sets its own value before it changes any of the run's state. A shared runner can then report it, so preview, batch and fuzz stop looping on optimizingTimer themselves.

Setting the outcome before the run's state changes keeps it correct even if later steps show messages or close the plan. The "stopped and kept" case comes from STOP and "Завершить работу", which are elsewhere and probably need the same treatment. Tests should pin down each outcome next to the existing checks. They should also check that the job is kept exactly when the outcome is not Finished.